When a record has no time, the delivery report workbook fills its time cell with the clock at the moment of writing. That time can differ from the run's own end time, which also names the files. Tests can only check the cell against a pattern. The blank time should come from the moment the caller supplies, so the report agrees with the run and tests can check the exact value.

Today write_report_xlsx takes only a path and the records, and reads the clock itself when a record's time is empty. The caller in the app already takes one moment with now() and passes it to end_of_run_stamp to name the report and reject files. The workbook then reads the clock a second time, so the filled-in time can drift from the stamp in the file names. In the tests, the missing time can only be matched against a digits-and-colons regex. I'll add a SystemTime written_at parameter and format its local time for the empty cells. I'll pull core/time_format.h into the header for the type. I'd rather pass the moment in than inject a clock object, because a single timestamp is all the writer needs.

write_avito_report_xlsx has the same gap and gets the same parameter. Every caller must pass the run's `at`, including write_delivery_outputs and probably the Avito path. The tests should fix a moment such as 2024-03-15 07:41:26. They should expect format_local_time of that moment with "%H:%M:%S", not a fixed string, so the result doesn't depend on the machine's time zone. They should also check that records which already have a time keep it.